The batch output has two rounding gaps. Lambert metres come out only as whole metres, cut down to the metre, with no way to ask for decimals. Degrees-minutes-seconds seconds are rounded to the tenth from a seconds value that was already worked out in binary, and ties go away from zero. Near a boundary this can give a tenth that differs from correct rounding of the angle itself. Metres should take a chosen number of decimals, rounded as correctly as degrees already are. DMS tenths should be rounded once, ties to even, from the angle's exact value. Both should be checked against an independent exact reference.

Today the metre property test prints through AppendLambert and compares against to_chars of std::floor(x) with no decimals. That only pins down the floored whole-metre behaviour. On the engine side, DmsText starts from the parts DegreesToDms hands it. It takes the seconds as a double, multiplies by the tenths per second, and calls std::lround. Then it carries into minutes and degrees. So there are two roundings: the binary split into minutes and seconds, then lround, which sends halves away from zero. Near a tie the tenth can be wrong.

The degree path already has ScaleExactly, which scales a double's exact binary value by a power of ten and rounds ties to even as to_chars would. The cleanest fix is to let it take a plain factor, at most 10^7, instead of a decimals count. Then DmsText can scale the angle once by the tenths per degree, 36 000, and split the whole number with integer division. That removes the separate seconds rounding and the carry code. If ScaleExactly refuses the magnitude as too large, DmsText throws an Overflow RuntimeError rather than printing something approximate. Metres get the same AppendFixed path with a decimals choice, which makes AppendWholeMetres unnecessary.

The metre test becomes a check that AppendMetres, given a decimals count, a '.' mark and a tab separator, matches to_chars at that many decimals. The count cycles through 0 up to the maximum the engine allows, so a million values cover every count. The test loses "Whole" from its name, and the header comment is reworded to say metres and DMS are both covered.

For DMS, the reference must not use double arithmetic, because that would repeat the very rounding I am removing. to_chars in fixed format with 1100 decimals gives every digit of a double exactly, since a double's fraction has fewer digits than that. I multiply that decimal string by 36 000 by hand, from the last digit with a carry. I cut the product at the original fraction length and round the whole part half to even by looking at the first dropped digit and whether anything non-zero follows it. The expected text is degrees, then two-digit minutes, then two-digit seconds, a '.', and the tenth, followed by the hemisphere letter. The test needs <cstdio> for snprintf.

The edge cases drive the sampling. Uniform latitudes in [-90, 90) and longitudes in [-180, 180) rarely fall near a tie. So every fourth pair snaps the latitude to the nearest multiple of 1/72000 degree, a twentieth of a second, which lands within a rounding of a tie. The longitude also takes one nextafter step, toward zero on every eighth pair and upward otherwise, so both sides of a tie are tried. Sign is a separate case: a negative angle that rounds to zero tenths must show the positive letter. Degrees also have no fixed width.

The test should fail on the first ten mismatches at most, printing both inputs in hexfloat so a failure can be replayed exactly. I still need to check that callers of the old DmsText signature, and of AppendWholeMetres, are all updated. DegreesToDms may still be used elsewhere, so that needs a look before anything is dropped.